Running the archive verification from the command line leaves no mark in the archive's audit trail, even though classification runs from the window are now recorded there. A verification run over an archive that holds downloads should be logged as an event, with what it checked and whether it found the archive sound, so the trail tells the whole history.

RunVerifyArchive checks the archive, prints its standard output and returns 0 or 3 depending on result.Sound(). Nothing is written back, so an auditor reading the trail cannot tell that a verification happened. I want to append an event after the output is printed. I don't want to reuse the read-only handle used for checking. Instead I open a separate archive::Archive in ReadWrite mode and call RecordEvent under audit::Action::Download, labelled "verification run". Its JSON data carries the check kind, result.downloads, result.records and the sound flag. The exit code must stay the same whatever the write does. If the open fails, for example on a damaged or read-only file, I skip the write silently.

I only record when result.downloads is greater than zero. An empty archive has nothing to verify against. The error string is shared with the earlier code, so after printing it can only pick up the write's failure. A test should verify a sound archive with downloads and then read the trail filtered on "verification run". It should expect one entry whose data shows the counts and "sound":true.